Every read or write of a stored option has to spell out three separate names: the application, the section and the key. Nothing ties a key to its section. That lets a caller pair a key with the wrong section and read or write a value nobody else ever sees. The tests already carry a helper that guesses the section from the key. Each option should be named once, in one place, so it always lands in the same spot in the per-user store.

Right now Form_Load passes Options::App plus Options::ComSection or Options::WinSection plus a bare key such as ComPortKey, SettingsKey, MinKey or TopKey to GetSetting. Combo1_Change and Text1_Change do the same through saveOption, and the tests repeat the triple again. The pairing of key and section is a convention held in many heads. The test helper `stored` even rebuilds it by hand, checking whether the key is MinKey or TopKey to pick WinSection. The cause is that a key is just a QString, with no notion of where it lives. Rather than add more per-key wrapper functions, I want each option to be one value holding app, section and name. That value comes from a SettingKey type in a settings header. GetSetting and SaveSetting, along with saveOption, then get overloads that take it plus a fallback or value. Listen goes under HostSection, and the per-port mapping becomes a small function built from the port number.

In Form_Load the order of the steps, the fallbacks ("1", DefaultSettings, "0") and the ResumeNext behaviour all stay as they are. Only the way each option is addressed changes. The stored strings have to end up under exactly the same section and key names as before, so existing user stores still read. The tests should pin that down: values saved through the new key read back the same on load. The storedCheckBoxes and storedPort cases keep their expectations. Other callers of the old key names probably still need a look.